The wave view's horizontal axis only counts samples. Users who know the run's frame rate still cannot read times in seconds, and they cannot measure the gap in time or value between two points of a trace. They want to switch the axis between samples and seconds, and to place two cursors, A and B, on chosen points. These should be reachable from the context menu, with a quick mouse gesture for B. When the rate is known, "导出可见数据..." should also write a time column. Separately, choosing an export name without ".csv" can silently replace an existing file, and that must stop.

At present CWaveDlg pops its context menu on every right-button release over a chart. OnCommand handles its own IDs and ignores anything else. ExportVisibleData writes to whatever path GetSaveFileName returns, and the CSV it produces has only a "sample" column before the series. Nothing in the dialog knows the frame rate, so neither the charts, the readout nor the export can speak in seconds. The nearest-point search sits inside WaveChartTools::ShowReadout, so nothing else can reuse it.

I want two helpers, each owning its own piece. The time axis holds the rate and the chosen unit. The cursor pair holds A and B across the three charts. CWaveDlg builds both from one charts array. The time axis comes first, because WaveChartTools needs it for SetTimeAxis and the cursor pair takes it by reference. Each helper adds its own items to the menu, after the chart items and before the save and export items. I don't want OnCommand to grow a case per item. Its default branch can look up the action by ID through MenuAction and trigger it. That way, programmatic commands (the screenshot tool uses ID_TIME_SECONDS) behave exactly as clicks do.

The cursors should land where the readout would point, not at a raw pixel. So I split the search out of ShowReadout into a const NearestAt(chart, pos, reach) and hand the cursor pair a lambda that calls it with the same reach of 8 the readout uses. The lambda captures this and reads m_tools, which is built only after the cursor pair. That is acceptable because the lambda runs only when a cursor is placed, long after construction. For "光标 A/B 放在此处" to know where, the chart's release handler passes the click position to SetMenuPoint before the popup. The dialog's own contextMenuEvent, outside the charts, passes -1, so the cursor items know there is no point. Shift+right-click places B directly, so the release handler must skip the menu when Shift is held, or both would happen.

For edge cases, a rate of 0 means unknown, and the export then keeps the old single "sample" column. The writer drops the time pointer when the rate is not Known, so I can always pass m_time->Shown(). RemoveAllSeries, reached by clearing and by acquisition end, must also clear the cursors, since the frames they pointed at are gone. SetFrameRate is the public entry for whoever learns the run's rate. The triggers for the axis repaint go through ScheduleRepaint like the auto-range signal.

For the export path, the save dialog asked about overwriting the name the user typed. If ".csv" is then appended, a different existing file could be replaced without any question. I'll run the chosen name through a helper that returns the final path or a refusal message to show. When the result differs from the chosen name and already exists, I'll ask with "%1 已存在。要替换它吗？". Which names the helper refuses still needs a careful look as I write it.

Tests should pin down several things. The CSV header gains "time_s" only with a known rate, and its values are the sample converted to seconds. Switching via OnCommand(ID_TIME_SECONDS) and back works. Cursors placed on a chart report the readout's point, and clearing all series removes them. Shift+right-click does not open the menu. The export asks before replacing a file whose name differs from the one typed. The screenshot tool can also render a cursors picture as a visual check.